When the host prints a line of its own to the console, the library's text progress bar is in the way, and today the host has no way to ask it to step aside and come back. The library should export two such entries, "hideText" and "restoreText", callable by name and ordinal like the others.

The library exports five entries today: close, setVersion, setTitle, setProgress and setSection, at ordinals 1 to 5. Nothing lets the host pause the text bar while it writes its own output. I add KfsPBarHideText and KfsPBarRestoreText, exported as "hideText" and "restoreText". Each forwards to the current view only when g_state.View is set. Neither creates a panel, so calling them before any progress is shown does nothing, rather than opening a window. I also make the header comment say "the entries" instead of "five", since the count keeps changing.

The Win32 export test lists each ordinal and name pair and checks that GetProcAddress finds it. It needs {6, "hideText"} and {7, "restoreText"} so the new entries are pinned to those ordinals. The export definition that assigns ordinals probably needs a look to make sure the numbers match. On the host side, the loader and TEventer bind the two new procs and clear them on release. WindowShown still depends only on the original four procs.